Small numerical thresholds are written as bare literals scattered across the code: 1e-15 for singular 2x2 inverses, tiny areas and lengths, and 1e-10 in a few places. They should come from one shared, named definition. That keeps the thresholds consistent and lets them be changed in one place.

In this file, invert copies the four entries of a into the scratch matrix and calls matrix_2x2_inv with a hard-coded 1e-15. If that reports a singular matrix, invert returns false; otherwise it copies the result back. The same 1e-15 appears as a literal in other places across the code base: other 2x2 inverses, area and length checks, cosine clamping, and the default eps of the surface mesh. A looser 1e-10 is used for some flip and normal-length tests. Nothing ties these values together, so changing one risks leaving the rest inconsistent.

I will include a shared tolerances header and pass tolv::round_off_tolerance instead of the literal. The value must stay 1e-15 so behaviour does not change. The 1e-10 sites map to a separate tolv::zero_tolerance, and I will not merge the two. Every file that uses them needs the include. A test should confirm that the constants keep their old values and that invert still returns false for a singular matrix.